Extraction currently forces the 7-Zip library to decode on a single thread. This is done to avoid the multi-threaded LZMA2 decoder's large per-thread buffers. As a result, archives built from several LZMA2 blocks unpack no faster on a multi-core machine than on one core. We want such archives decoded in parallel where the archive allows it, while a whole update still stays within a 64 MB memory budget. Output must stay byte-identical to 7zz, with the same dialog text and progress bar as a plain run. Tests should prove that this holds.

Today `CArchiveExtractor::Initialize` asks the archive handler for `ISetProperties` and sets `mt` to 1 unconditionally. The comment explains why: the multi-threaded LZMA2 decoder keeps big per-thread buffers, about 100 MB for a 16 MB dictionary, and is no faster for a single stream. That second point stops being true once an archive is split into several LZMA2 blocks, because each block can be decoded on its own thread. So the blanket single-thread setting throws away real speed on archives made with a block size and `-mmt`.

The plan is to replace the inline block with a helper that sets `mt` to the number of cores, capped at four and at least one, together with `memuse` set to a decoder memory limit of 40 MB. That figure leaves room inside the 64 MB an update may use. With the limit in place, the library should fall back to one thread for archives whose blocks would need more, such as a 32 MB dictionary at roughly 100 MB on two threads. Single-threaded decoding is not refused on account of that limit. So the limit lets us turn threading on without bringing back the memory problem.

An alternative the code invites is to inspect the archive's dictionary size ourselves and decide. That duplicates logic the library already has and ties us to the LZMA2 details. The `memuse` property hands the decision to the decoder, which also covers BZip2.

The edge case is a handler that knows `mt` but not `memuse`. If `SetProperties` with both names does not return `S_OK`, I retry with only the first property and force its value to 1. That keeps such a handler at the old single-threaded behaviour rather than leaving it threaded with no cap. A handler without `ISetProperties` at all still just returns early, as before.

Tests need to pin several things. First, a parameterized case `Lzma2Blocks1m` using `-m0=LZMA2:c=1m -mmt=2` goes through the existing tree, content, modes and times comparison against 7zz. Second, a dedicated test writes three roughly 3 MB parts, packs them into 1 MB blocks and extracts them with a dialog whose current-file bar counts the process's threads from `/proc/self/task` each time `SetPos` is called. It then checks that the peak exceeds the count taken before extraction, which shows decoding actually ran on more threads. It also checks that the tree matches the 7zz reference and that no message boxes appeared. The progress checks are that the final label reads "Unzip... [4/4]" and that the bar starts at 0, ends at 441 and never goes backwards. That last check matters because progress is now reported while other threads decode.

The thread-count test is skipped on single-core machines, where the cap of at least one would give no parallelism. The peak counter has to be atomic with a compare-exchange loop, because `SetPos` may be called from whichever thread the library reports progress on. The test also restores `g_extractDialog` to the fixture's dialog after extraction.